The mode-setting editors get their save, download, compare and monitor work from loose callback slots in a public `commands` struct. Any slot can be left empty, and nothing reports that. Menu items then just do nothing, for example Download or Compare, or the monitor hands back at once. The wiring should be checked so that a missing connection is named at startup and does not fail silently. The download, compare and monitor behaviour shared by the R1 and R3 editors should live in one place.

Today frmModeSetting_R3 exposes a public `commands` struct of std::function members: buildFileImage, saveFileToPath, saveFileAs, download, compare and showMonitor. Each call site checks whether its slot is set. An empty save slot quietly yields kCodeSaveFailed. An empty download or compare slot does nothing. mMonitoring_Click hides the editor, then shows it again when no showMonitor slot is set. The R1 editor has the same pattern with its own slot list, so the monitor and transfer handling is written twice. Nothing can tell whether the main window actually filled in every slot.

I'll replace the struct with a pointer to an R23SaveHost interface, set through setSaveHost, for the file steps that are specific to R3. Transfer and monitor work moves to the common editor base. It gets host setters, startDownload and startCompare helpers, and a single mMonitoring_Click, so both editors drop their own overrides. mDownload_Click becomes startDownload(DownloadPart::All), and mCompare_Click becomes startCompare. Both are still gated by refuseWithoutFunctionMode. A pure virtual checkWiring lets each editor name whichever of the save host, transfer host and monitor host is missing. The base notes that nothing runs while no transfer host is installed. saveSettings keeps the kCodeSaveFailed fallback when save_ is null, and keeps the early return on SaveCancelled. The removed include of <functional> goes too. Whatever code fills in `commands` today still needs to be found and moved to the new hosts. Tests should pin down that checkWiring reports each missing host by name, that a null save host still gives the save-failed path, and that Download and Compare stay refused with no function mode.